The line editor and the plain (no-editor) key reader each handle terminal input modes and CR LF line ends on their own, so the two can disagree. A CR LF typed or pasted should be one line end in both, and both should set the terminal up the same way for reading keys.

Right now both typed_lines and plain_lines carry their own after_return flag so that an LF after a CR ends nothing. The editor also parses cursor position replies itself with a local reported_column. Both readers probably also build their termios settings separately; I still need to look at where each one sets them. I am moving the CR LF rule into key_decoder, which sees every byte, so it holds even when the two bytes arrive in separate reads. The LF is then reported as a dropped key. The cursor report parser moves next to it as reported_cursor_column.

For the modes I am declaring one function in this header that starts from the termios the terminal already has. Keeping the found settings leaves ISIG alone, so the signal keys still signal. It clears ECHO, ICANON, IEXTEN and ICRNL, INLCR, IGNCR so a CR arrives as CR. It sets OPOST|ONLCR and VMIN 1, VTIME 0. Returning termios by value means this header now needs termios.h. Both readers have to call it instead of their own setup. Tests should pin down the CR LF cases: "a\r\nb" is one line end, CR then an arrow key then LF gives two, and ESC followed by CR LF still gives one. They should also check that "\x1b[5R" and "\x1b[1;5D" are not taken as position reports.